The grid window class has grown too large, so its print settings (header and footer text and lines, page numbers, background colours, orientation, full page and so on) now live in a separate print set-up object that the grid hands out, and the grid no longer has these setters itself. The control's property table still binds its print properties to the grid's old setters, so it no longer compiles. The print properties a host sets or a report loads must still reach the print settings, with the same defaults and reset behaviour as before.

Today each gridValue entry in the property table names a grid setter as a non-type template argument, for example &G::SetPrintHeaderText with G being CTableCtrl. The two helpers that carry a value over, copyToGrid (from a control field) and passToGrid (from a value the host supplies), both call (c.m_grid.*GridSet)(value). That only works while every setter belongs to CTableCtrl. The print setters have moved to GridPrintSetup, reached through m_grid.printSetup(), so nine entries (PrintVorlynBackColor, PrintCellBackColor, header and footer text and lines, PrintPageNo, PrintDirectH and PrintFullPage) now point at members of a different class, and the member call on m_grid cannot take them.

One option is to give the grid small forwarding setters again, but that undoes the split. Another is to add copyToPrint and passToPrint helpers and a second flavour of gridValue that uses them. That doubles a helper family that is otherwise identical, and every table entry would have to pick the right flavour by hand. I prefer to keep gridValue and the table as they are, swap &G:: for &P:: on the print entries so they read as what they are, and let the helpers work out from the member pointer which object to call.

For that I declare an unevaluated memberOwner(T Owner::*) that only exists to deduce Owner. Then a single setOnGrid checks with if constexpr and std::is_same_v whether the owner is GridPrintSetup. If it is, it calls the setter on c.m_grid.printSetup(). Otherwise it calls the setter on c.m_grid as before. copyToGrid and passToGrid both go through it, and type_traits needs including. The deduction also copes with const or noexcept member function types, because T simply takes in the whole function type.

Some edge cases need care. printSetup() returns by value, so the setter runs on a temporary. That is only right if the object is a handle onto the grid's own state, which the tests' chained calls suggest, but I should confirm it and check that no setter is lvalue-ref-qualified. If a print setter were inherited from a base of GridPrintSetup, &P::X would carry the base as its owner. It would then fall into the grid branch and fail to compile, which is loud rather than silent. The old SetPrintCellBackColor took the grid lock and wrote the table header's m_bPrintCellBackColor. Whether the new object keeps that locking and that storage still needs a look, because the property's saved value depends on it.

Other code is affected as well. Every other caller of the removed grid print members has to move to printSetup(): the pagination and print-settings tests already do, and anything in the control's methods, printing path or dialogs probably needs the same treatment. The non-print entries such as FixedCellSelect and MultiSelect, and passToControl, stay on the grid path unchanged.

A test should set each print property through the control's property path and read it back through the grid's print set-up getters, so that routing is pinned down. It should also check that the defaults hold: PrintCellBackColor true, and the others false or empty. Finally it should check that opening a report leaves PrintDirectH and PrintFullPage false until the host sets them again, as the comment on those entries promises.